A transport's cache session is created lazily under a lock, but everything else about it happens without that lock. Subscriptions read the session pointer unguarded and send cache requests on it. The transport's destroy can tear the session down at the same moment. A request that arrives after destroy can also quietly create a fresh session that nobody will ever close. Creating the session, sending requests on it and destroying it should all be serialised. Once the transport is destroyed, no new cache session should appear, and late requests should fail cleanly instead of touching freed vendor state.

Today the transport holds `mCacheSessionLock`. Its own comment says the lock only serialises creation of `mCacheSession` and that readers test the field without it. The inbox's `sendCacheRequest` checks `transport->mCacheSession == NULL` unlocked, calls `corvexTransportBridge_createCacheSession` if needed, and then goes on to use the session. None of this is ordered against the transport's destroy. A request can use a session that destroy is freeing at that moment. A request that comes after destroy finds NULL and builds a new session that outlives the transport.

I want the lock to cover the whole life of the session. That means creation, each `corvexClient_cacheSession_sendCacheRequest` call, and the destroy, plus a `mCacheSessionClosed` flag that destroy sets under the same lock. I could export the lock, or hand out the session pointer and let callers lock around it. That would leave every call site to get the locking right. Instead I put the vendor send inside a transport function, `corvexTransportBridge_sendCacheRequest`, that creates on first use and then sends, all under the lock. The send only queues its outcome for the context thread, so holding the lock across it does not call back into us. Reference counting on the session is a heavier alternative. I don't need it once destroy and send share one lock. Readers that only want to know whether a session exists get a locked `corvexTransportBridge_hasCacheSession`. Destroy becomes `corvexTransportBridge_closeCacheSession`.

Some edge cases need care. If the vendor refuses creation, `mCacheSession` is reset to NULL and I return MAMA_STATUS_PLATFORM, so the next request tries again. Once the transport is closed, creation is refused with MAMA_STATUS_PLATFORM and a log line, and that never changes. The status tells the caller whether a request went out. The vendor's own code comes back through `*rc`. The subscription's destroy handle travels as the request's user pointer and holds one reference for it. When no request is sent, the caller probably has to give that reference back, and that still needs a look. Null transport, topic or rc return MAMA_STATUS_NULL_ARG.

Elsewhere, the inbox must stop reading the session directly. The transport's destroy must call the close function. I also need to check any other unlocked readers of `mCacheSession`, and whether `mCacheSessionClosed` starts at zero when the transport is allocated. Tests should pin down three things. A request after close returns MAMA_STATUS_PLATFORM and creates no session. A refused creation is retried on the next request. Concurrent requests and close never touch a destroyed session.